The effect and DSP-chain classes are moving to PascalCase method names. `Effect` now has `Process`, `SetParameters` and `GetParameters`. `DspChain` now has `AddDsp`, `AddEffect`, `Remove`, `FindEffect` and `Process`. This file, which holds the BASS_ChannelSetFX, BASS_ChannelRemoveFX and BASS_FXSetParameters/GetParameters entry points, still calls the old camelCase names, so it no longer builds. It needs to follow the new names. The public BASS functions and how they behave must not change.

This file is the glue between the exported FX calls and the per-channel chain. `WithEffect` resolves the owning channel through `OwnerOf`, asks the channel's chain for the effect by handle, and reports `BASS_ERROR_HANDLE` or `BASS_ERROR_ILLPARAM` depending on the outcome. `BASS_ChannelSetFX` builds the effect, adds it to the chain, records the owner in `g_owner` under `g_mutex`, and registers a free hook that erases the entry. `BASS_ChannelRemoveFX` checks ownership, then removes the effect from the chain. Every one of these entry points goes through the lowercase accessors and methods: `dsp()`, `findEffect`, `addEffect`, `remove`, `addFreeHook`, `setParameters` and `getParameters`. The renamed headers no longer declare the chain and effect names, so the file breaks.

The fix is a mechanical rename at each call site: `Dsp()`, `FindEffect`, `AddEffect`, `Remove`, `AddFreeHook`, `SetParameters` and `GetParameters`. I am not adding compatibility aliases on the classes. That would leave two spellings for the same call. It would also be awkward on the virtual `Effect` interface, where an alias would invite overriding the wrong name. The `Dsp()` and `AddFreeHook` renames belong to the channel class. That class probably changes in the same sweep, and I need to confirm it declares exactly those names. Other callers of the chain, such as the DSP entry points that call `AddDsp` and the mixer that calls `Process`, need the same treatment. The build will find any I miss.

Nothing about the logic changes. The ownership check, the error codes, the locking around `g_owner` and the free-hook cleanup all stay the same. The existing FX tests are the right guard. They should set an effect, read and write its parameters, remove it, and check that a foreign or stale handle still fails with `BASS_ERROR_HANDLE`. Compiling cleanly is the main proof.